When a save of a document is killed partway through, it leaves its temporary file beside the document. These files pile up and are never cleared. The next save of the same file should clear what the killed save left, and nothing that belongs to anyone else. The package kill test should then be able to require that none of x.txt's temporary files remain after a clean run.

The package build helper runs rounds that rewrite the work list and <root>/a/x.txt with writeFileAtomic, alternating versions until it is killed. The kill test then runs the helper once more. At present it tolerates x.txt's own leftover temporaries, because nothing ever removes them. Elsewhere, SaveLock is gaining the job of removing a target's leftover temporaries once it has the lock. That cleanup only counts as a save's work if the helper holds the lock the way a real save does. So each round takes a SaveLock on x.txt before writing and exits with 1 if the lock isn't acquired, matching how the helper already treats write failures.

Because the lock is scoped to the round, it is released before the next round takes it again. That means the final "once" run clears the temporaries of x.txt that the killed round left, and the test can assert that no ".x." entries remain in the folder.